The printed member card gets its yes/no fields wrong: Konf. GYK Üyesi, Şube GYK Üyesi, Sned. GYK üyesi and Tayin Oldu. A layout that places these fields should show "Evet" when the flag is set and nothing at all when it is cleared or empty. Raw boolean words such as "true" or "false" should never appear. These cards are handed out and filed, so a stray English word or a misleading value on them is a real problem. The behaviour also needs to be held in place by a test that prints the card and reads back the result.

The member card prints through the F4 key. It loads its layout from UYEKART.RAP in the default layouts folder, builds a ReportJob and hands it to the card's reportPreview hook. An existing test already checks that F4 previews the shipped layout. Nothing yet checks what the yes/no fields actually put on paper. In UYE the flags KONFGYK, SENGYK, SUBEGYK and TAYIN are stored as '1', '0' or NULL. The layout binds to the derived fields KONFGYK_STR, SENGYK_STR, SUBEGYK_STR and TAYIN_STR.

Where those _STR values are computed, and what they hold today, still needs a look. The wanted rule is simple: "Evet" for '1', and an empty string for '0' or NULL. It is probably easy for a boolean conversion to leak through as "true" or "false". That is why the test also checks that neither word appears anywhere on the page.

I don't want the test to depend on the shipped card layout. That layout may move fields around, and it holds much more than these flags. So the test builds its own small LayoutDocument for the "Üye Kartı" table, with a detail band. For each field it places a label whose caption is the field code plus a colon, and a data field beside it on the same row. The layout is encoded with encodeLayout and written to UYEKART.RAP in DefaultLayoutsFolder. It makes sure the Defdizayn folder under ProgramFolder exists first. Field names keep the "CODE-Caption" form the designer uses, and the data field's caption gets a "_1" suffix as usual. Rows are 30 apart so each label and value land on one text line in the PDF.

To read the output, the test points reportPreview at saveJobAsPdf and writes to a file in the program folder. The PDF is read back with pdfLines, and test::squeezed joins each label to its value, so I can match whole lines like "KONFGYK_STR:Evet". This needs the rap file, report output and pdf text headers.

In the edge cases, SENGYK is '0' and SUBEGYK is NULL. Both must give a bare "SENGYK_STR:" or "SUBEGYK_STR:" line, so zero and missing are treated alike. KONFGYK and TAYIN are '1' and must show Evet. ADI should print as "ADI:AHMET". That confirms the layout was really used, and if it fails the message dumps all the lines for diagnosis. The flags are set with a single UPDATE on member 1 before the card opens, so the values come from the database and not from the form.